In Manager Cheque runs, an amount that is not a number stops the whole run with an "unexpected" error. This happens with a blank item tax, a credit amount such as "00000001000.5", or, with "Print detail" on, an invoice amount like "00000ABC01000". One bad line should not cost the customer every other cheque in the file. Such a cheque should be rejected into _CreditAmountInvalidRecord.txt with its line, columns and reason, just as zero amounts already are. The rest of the file should still be converted.

Today the reformatter reads each 700-character line and turns the amounts into money as it builds records. When a field there holds no number, the run ends. The existing test pins this: an itemised line with nine blanks at 625-633 fails with "source file line 1, columns 625-633". A credit amount with a point fails at columns 47-59. An invoice amount with letters, under Print detail, fails at "invoice file line 1, columns 52-64". Zero amounts, by contrast, are already rejected into the listings. So the fix is to send these bad amounts down that same reject path and not raise.

The amount fields should be checked against a strict digits rule: exactly the field's width, no sign or point, except that a signed amount may lead with "-". The check has to happen before any record of the cheque is written. A cheque whose invoice amount fails must not leave a record 006 or 003 behind. Each listing line names the source line, the columns and a reason. For a tax item it reads "Tax of item 2 less than zero or invalid number". For the credit amount it reads "Credit amount less than zero or invalid number". An invoice is traced back to the source line's columns 130-132, with "Invoice line 1, columns 52-64: invalid invoice amount".

The test should feed all three bad lines plus one good cheque with Print detail on. It should expect those three listing lines in order, exactly one record 003 (the good cheque), and no record 006. These three cases come out of the "end the run" test. The other fields there, such as columns 60-72 on line 2 and the missing invoice file or folder, still end the run, and those cases should stay.